The splash dialog builds its background, status and version labels by hand in code. The message box and main window are moving to layouts defined in the skin's UI forms, and the splash screen should do the same. Skin authors can then restyle or rearrange it without a rebuild. The dialog must keep its current behaviour: it is sized to splash.png, falling back to 400×300. The status text and version text stay along the bottom edge, and the labels keep their white-on-transparent look and the object names the stylesheet relies on.

Today the UIWzdSplashDlg constructor sets its own object name. It creates a QLabel named "backgroudVer" as the background, then a "statusLabel" and a "versionLabel" parented to that background. The version label gets its text and right alignment in code. Each label is then placed with setGeometry relative to the width and height taken from splash.png. I want the widget tree to come from a form instead, through the generated Ui::UIWzdSplashDlg, built locally and applied with setupUi(this). That matches how the message box and MainDlg are being converted.

I keep the existing object names so the generated members line up with them: ui.backgroudVer, ui.statusLabel and ui.versionLabel. The misspelled "backgroudVer" stays as it is, since stylesheets probably select on it. The form now supplies the dialog's object name and the version label's alignment, so the form has to set the right/vcenter alignment or the text will drift. The pixmap still decides the size, so the code keeps calling setFixedSize and setGeometry after setupUi and overrides whatever sizes the form declares. The version text, the white colour rule, the window flags and the translated loading and log-off strings all stay in code.

Ui::UIWzdSplashDlg only lives for the constructor, but the widgets belong to the dialog, so keeping the statusLabel_ pointer is fine. The build has to run uic on the new form and make ui_UIWzdSplashDlg.h findable. A test should construct the dialog both with and without splash.png and check the fixed size. It should also check that findChild locates the three names, and that the version label shows VersionText() aligned right.